The station's playback window is reached through a process-wide static adapter that the application never owns. Its lifetime depends on an explicit release call. I want the application to own the playback window like its other parts, and to set up the recording side when it starts. Then open, hide and destroy follow the application's own lifetime.

Today `stationPlaybackWindows()` hands the application a pointer to a function-local static `StationPlaybackWindows`. The application then drives it through `getPlaybackWindow`, which exposes the raw `CPlaybackBase` widget, and through `openPlaybackWindow` and `releasePlaybackWindow`. Nothing owns that object, so the window is torn down only when someone remembers to call release. The application also gets the bare widget rather than the actions it actually needs.

I'll give the application a factory that returns a `std::unique_ptr` to a playback window. The object knows only how to be shown centred, how to be hidden, and how to supply the file-playback form. Its destructor calls `CPlaybackBase::release()`, so deleting the part destroys the window. `hide()` goes through `getInstance()`, which creates a window when there is none. The screen lock and the exit path probably rely on that, so I keep it.

The same startup code now builds the recorded-files and recording objects, passing the recording the application and `TaskClock::system()`. Because they are declared after `app`, they are destroyed before it.

The main-form test fixture must switch to the factory too. Its recording helpers lose the `recording_files` namespace, so where they now live still needs a look.

Tests should pin three things. Destroying the part releases the window. Hiding with no window yet does not fail. The file-playback form is still reachable.